The Firefox engine misreports several page behaviours that the other engines get right. A form submitted to another window, such as target="_blank", is never reported as a popup, because Firefox opens that window without an opener. A page's subframes can come out in a different order from the page. A refresh the document asks for, whether it fails or is refused, is not handled as the other engines handle it. A missing file:// page still gives no load error. Hosts should see the same popups, frame order and load errors on every engine.

Today `Hear` treats a new top-level context as one of our popups only when its `originalOpener` is one of our contexts. The first real address such a window asks for, from `navigationStarted` or `beforeRequestSent`, is pushed as a "popup" event, and the window is closed. A form with a target opens its window with no opener, so it never lands in `popups_`. The host never hears of it, and the stray window stays open. Nothing in the new context ties it to us, so I have to link the two another way. The sandbox already reports each form's data. When a report names a target other than _self, _top or _parent (trimmed and compared in lowercase), I record its action address without query or fragment, because a GET form replaces the query. While any such address is waiting, an opener-less top-level window goes into an `orphans_` set. When that window's first non-blank address matches a recorded one, I claim it as a popup. An orphan that matches nothing is let go, since it is probably the host's own window. A real popup whose address matches also uses up the recorded entry. A form aimed at a frame's name opens no window, so the recorded addresses are capped at eight and the oldest drops first.

`Idle` has to wait while a popup or orphan still has no address. Otherwise the host could see the tab go idle before the popup event arrives. A page may also open an about:blank window just to write into it, and that window never gets an address. So a `browsingContext.load` in such a window marks it as blank, and `Idle` waits only while there are more popups and orphans than blank ones. `contextDestroyed` removes the window from all three sets, so nothing waits on a window that is gone. All of this is guarded by `owned_`, which `Idle` also takes.

Frame order has a separate cause. Firefox can announce a page's subframes out of order, and `AddFrame` appends them in the order announced. When a frame is created, I now ask the parent's sandbox for the content windows of its iframe and frame elements in document order, and insert the new frame before the first later sibling we already know. If the call throws, the parent is gone, so appending is fine.

Meta refresh needs the sandbox to report the refresh target, which I keep in `refreshTo`. When a refused file:// URL in a `log.entryAdded` entry matches it before the document completes, I only set `refreshRefused` so the error can be reported at load time. That means `ContextOf` must read `source.context` for log entries, as it already does for script messages. The sandbox's "refused" reports go to `RefusesFile`. A refresh to a web address has its response held through an intercept at the responseStarted phase, so I subscribe to `network.responseStarted`, route it to a handler, and drop it for non-navigation requests as `responseCompleted` is dropped. Form reports now set the submitted body only when they say `post`, because GET forms report too now.

The handlers for intercept release and the error page live in the navigation code and still need a careful look. I also need to confirm that `InsertFrame` exists in the frame base class.

Tests should cover these cases. A form with target="_blank", including GET forms whose query differs from the action, should raise one popup with the action address and leave no window open. An about:blank window the page writes into should not block idle. Frames announced out of order should come back in page order. A refresh to a missing or refused file should keep the page that asked for it. The missing-file load test should now run on Firefox.